The synthesizer's API (resetSynth, initSynth, renderSteps, songBuffer, kSampleRate and the rest) is being moved into its own `synth` namespace so its short, generic names stop sitting in the global scope. The video-capture tool's soundtrack rendering still calls these functions and the sample-rate constant unqualified, so it no longer builds against the namespaced synth. Update the capture code so it renders the same soundtrack slice as before through the namespaced API. Output must not change: same frames, same silence padding, same error when rendering falls short.

In the capture tool, renderSoundtrack resets the synth, loads the sample bank, and initializes the synth with engine::builtinSynthSetup. It then calls renderSteps(1024) until renderedFrames reaches the requested end or isRenderFinished reports true, and copies the slice out of songBuffer. renderVideo turns the start time and duration into frame counts with kSampleRate. All of these names are written unqualified and assume they live at global scope. With the synth API moved into `synth`, they will not resolve.

I could put a using-directive at the top of the file, but that pulls every synth name into a file that also deals with Engine and video code, and the point of the move is to keep those names apart. Explicit `synth::` qualification at each call site is clearer and matches what the song tool and the song renderer do. The engine:: calls stay as they are. Other callers, such as the tuning tests and the bench, need the same treatment. The bench probably keeps its body inside `synth` and uses a using-directive in main, which is fine for a tool that is only about the synth.

Nothing changes in behavior: end is still clamped by songFrameCount, a short render still reports "the soundtrack could not be rendered", and frames past the song's end are still padded with silence. No new test is needed beyond a clean build.